The decision that sanitizer builds get no fault handler lives only in the tessel wrapper, and only as GCC-style macro checks. Clang sanitizer builds are probably missed. Callers of the platform crash API and the tests cannot ask whether the handler exists. The platform layer should own that answer and expose it.

Today InstallCrashReports keeps the sanitizer exclusion to itself. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it discards the settings and returns false. Otherwise it forwards to platform::crash::InstallFaultHandler. A test repeats the same macro check before it skips. Two problems follow. Clang signals sanitizers through __has_feature, so Clang builds probably slip past both checks. And a direct caller of InstallFaultHandler, or of ThreadFaultStack, still arms a handler, or allocates an alternate stack, that the sanitizers own.

I move the decision into the platform header as a constexpr kFaultHandlerAvailable flag. It covers the GCC macros and then __has_feature. InstallFaultHandler returns false early when the flag is off, and the ThreadFaultStack constructor does nothing. InstallCrashReports then just forwards, with a comment that points at the flag. I prefer a single constant over copying the #if into each caller. It keeps the rule in one place, and tests can use a plain runtime if to decide whether to skip. The header comments for InstallFaultHandler, ThreadFaultStack and InstallCrashReports need updating. The test should skip on the flag and should otherwise assert that the handler is installed.